The folder path behaviour at its edges isn't pinned down. A folder path ending in a separator should read back without it, and going up from it should reach the real parent. A drive root should keep its separator, and a name joined to it should not gain a second one. Both hosts should agree on this.

I am moving the FOLDER members that walk paths (get_path_text, enter and go_up) into the shared file. There they are built on a few host calls: host_root_length, host_make_folder and is_folder. Until now the shared part only handled path text, so probably each host did its own cutting and trimming, and the edge cases could drift between them. The new cut_to_parent strips one trailing separator before looking for the parent, so "a/b/" goes up to "a" rather than to "a/b". It also leaves a root its separator, since "D:" alone would name the drive's current folder. get_path_text trims a trailing separator only past the root length, and join_path already skips adding a separator when the folder path ends in one.

The tests need to pin both edges. In the first test, the folder probably named by its path plus a separator should give the plain path as its text, and go_up should land on the base folder. At the drive root, the text must equal the root path with its separator kept, and joining "x" must append it directly, with no doubled separator.